The bounded file-lock wait sometimes gives up at once without waiting. If the first lock attempt is interrupted by a signal, no real deadline is set, so the wait ends on the next busy result. Also, when a log write is abandoned because another process holds the cached log file's lock, nothing tells the user. The wait should last the full configured time, and a dropped write should produce a console message.

In flockBounded the loop tracks its first pass with a `first` flag that the for-increment clears. `continue` on EINTR runs that increment too. So when the first non-blocking flock fails with EINTR, `first` becomes false before `deadline` is ever set. It stays at the default `Clock::time_point{}`, the next EWOULDBLOCK finds `now >= deadline`, and the call fails without waiting. I could move the flag reset to the end of the body, but it is simpler to drop the flag and set the deadline whenever it still equals the default value. That works no matter how many EINTR retries come first. A steady clock reading exactly its epoch is not a practical concern. With waitMs of 0 the deadline equals now, so it still fails on the first busy result, as before. A test should fake flock to return EINTR once and then EWOULDBLOCK, and check that the call waits about waitMs instead of returning at once.

In LogFiles::WriteFile, the branch that sets lockBusy_ and returns false with lastError_ set to EWOULDBLOCK is silent. I'll pass a message through console_ that includes the current gLockWaitMs value, so the user sees that the write was dropped and how long it waited. I should check how often that branch runs, to judge whether the message could repeat on every write while the lock stays busy.